The test job helper can only run a job that inserts a fixed 2,000 rows, in the test's own environment. Tests need to choose the row count, for example a single-row save, and to run a job whose temporary folder is full. That way they can check that journal notes failing for lack of space never stop or kill a save.

CutJob's Run currently starts the job program with the path and a hard-coded "2000", plus "one" when OneStatement was asked for. There is no way to ask for a one-row save or a 50-row submit. There is also no way to put the job's temporary folder on a file system with no room. So the journal-notes-on-a-full-disk case and the backup-copied-over case cannot be written as tests. I am adding a rows_ member, defaulting to 2000 so existing callers keep the same behaviour, and a builder flag for a full temporary folder.

To get a full folder without root-owned setup, I will run the job under unshare -m. Inside it, a tmpfs is mounted over TMPDIR and filled. That keeps the mount private to the child. Some machines forbid unprivileged mount namespaces, so tests need a static FullTemporaryFolderPossible check to skip cleanly instead of failing. A test should pin down that the job ends, says "saved", has the right row count and an ok integrity_check, and leaves no journal behind.